The main inventory viewer's prefix search fails for text that begins with U+FEFF. It should match rows whose values start with that character, both when Qt's driver runs the program's own SQLite and when it runs a separate one. Such values should still be found.

Right now TxtFilter binds lists::TableTools::searchPattern(txtSearch->text()) into RsInventory through bindText. That pattern is probably already prepared for QSqlQuery binding and carries a protective mark, because SQLite reads a leading U+FEFF in a UTF-16 text as a byte-order mark. bindText binds UTF-8 directly, and on the new Qt-driver fallback path it adds db::sqliteText itself. Passing the already-marked pattern therefore risks marking it twice. So TxtFilter should pass the plain db::likePrefixPattern and let the statement decide. searchShowsWholeTable goes through QSqlQuery directly, so it has to wrap its pattern in db::sqliteText. Its callers probably need checking to confirm they hand it the unmarked pattern. The searchPattern header comment should also say it is only for QSqlQuery binding.

The test should run prefixSearchAndOrder twice: once on SQLite directly and once with forceSqlDriver. It should add a row and a column whose names start with U+FEFF. It should check that a U+FEFF prefix finds that row and that the header and combo show the name whole. The full table count then becomes 6.